Opening a large TIFF page is slower and uses more memory than it should. The reader clears the whole sample buffer byte by byte before any strip or tile is decoded, and does the same for the extra buffer used with separate colour planes. This happens even when most of the page is never written because strips are missing or short. Those untouched regions should cost nothing. The behaviour has to stay the same: any byte that no strip supplies still reads as zero, corrupt layouts are still refused, and running out of memory is still reported the same way.

Today CvxTiff::ReadPage sizes page->samples, a std::vector<std::uint8_t>, with assign(width * height * samples, 0) and hands it by reference to AssembleTiffSamples. Inside SampleAssembler, the strip path does the same thing for separate planes: it builds a planar vector with assign(total, 0), gathers each plane into it, and then interleaves the result into m_samples. The tile path uses m_samples.size() to cap tileBytes, alongside kTileBytesAlwaysAllowed.

The cost comes from the vector itself. Value-initialising it writes every byte, so the process touches and commits every page of a buffer that can be very large before a single strip is read. When a file supplies only some of its strips, most of that work and memory is wasted. The zeros are still required, though. The page contract says bytes no strip supplied are zero, and the converters read the whole buffer. So I can't just switch to a default-initialising allocator or uninitialised storage, because the gaps would then hold garbage. What I want is memory that comes back from the system already zeroed. calloc does this, and for large blocks it typically maps zero pages lazily, so a page costs nothing until a strip writes to it.

I'll wrap this in a unique_ptr<std::uint8_t[], void(*)(void*)> with std::free as the deleter, plus one allocation helper beside CvxTiff. The helper asks calloc for at least one byte, so a zero-sized request still returns a real pointer and a null result always means failure. On null it throws std::bad_alloc. ReadPage already catches bad_alloc and traces "Out of memory for TIFF samples", and AssembleTiffSamples is already documented as possibly throwing it, so failure handling stays on the same path. The planar buffer uses the same helper. It starts as a null unique_ptr with std::free, which is fine to destroy when it is never filled.

Once samples is a raw pointer, the assembler no longer knows the buffer's size, and the tile check needs it. I'll store m_sampleBytes, computed as std::size_t{layout.width} * layout.height * layout.samples. That is exactly the expression ReadPage uses to allocate, so the bound stays identical. The m_samples.data() calls in the strip interleave, in UndoDifferencing and in the tile copy all become plain pointer uses. The per-tile scratch vector can stay as it is, since it is small and fully overwritten. The file also needs the CvxTiff header for the new type.

Several other places have to follow. The AssembleTiffSamples declaration takes std::uint8_t*. CvxTiffPage::samples changes type, which needs <cstdlib> in that header, and its comment should state that unsupplied bytes are zero. ConvertRows switches from .data() to .get(). Anything else that reads page.samples, for example by calling size() or empty() on it, probably needs a look, since those calls no longer exist on the new type.

Tests should check that a page with missing or short strips decodes with exact zeros in the gaps. That should hold for both chunky and separate-plane layouts, and with horizontal differencing on, because undoing the differences runs over those zeros. They should also check that separate planes still interleave correctly, and that an oversized tile is refused at the same threshold as before. A degenerate size should allocate without error, and an allocation failure should still surface as the out-of-memory path rather than a crash.